When a room's host goes away, a private line that a member had sent to that host's player, and that the host had not yet acknowledged, is reported back to the user as undelivered only if that member's own copy becomes the new host. On every other copy the line silently disappears. Every sender should learn that such a line never arrived, whoever takes the room over. Separately, a copy that takes the room over reopens it with whatever password its user typed when joining, so a room that had no password can become closed to everyone.

Today `takeOver` walks `member->unacknowledged()` after the new `RoomHost` has started. A pending send that is addressed to `kEveryone` or to a player in the snapshot goes out again through `resendFromLocal`. Anything else, which in practice means a line to the old host, is pushed onto `d->queue` as undelivered. That branch only runs on the copy that wins the election. On the other copies the member keeps the line in its unacknowledged queue, and the next host probably drops it without a word. So the undelivered notice belongs in `onHostGone`, which runs on every copy. Right after `onPlayerLeft(oldHost)`, and only when `d->localPlayer` is set, I queue every pending send whose `to` equals `oldHost` and call `notify()`.

I leave those entries in the member's unacknowledged list rather than removing them. Taking them out would leave a gap in this sender's seqs. Since the next host discards them anyway, keeping them is harmless. That lets the loop in `takeOver` shrink to resending everything unconditionally, and its comment now says those lines were already returned. A resent message can reach a copy that already has it. `onDelivered` already drops any seq not above the last one seen per sender, and I extend its comment to cover the case where this copy saw the message as a member and now hosts. Members need the same per-sender seq check, which is happening in the member code alongside this.

For the password, `d->room.password` is only what the user typed. When the room has none, a typed value would lock everyone else out once this copy hosts. The member will expose `password()`, which is empty for an open room, and `takeOver` passes that into `RoomHost::Settings` instead. The test should join b with a password typed for some other room and check that the room stays open after migration. It should also have c, a copy that does not take over, send a private line to player 1 after the host has gone. c's log should then show `undelivered 3>1 c3`, and b's log should show nothing extra.